Calling About through automation on a browser object that is no longer attached to its desk band form still pops up the "About Tessaline Toolbar" message box. A detached object should answer nothing, just as its other methods do, and not show UI.

Right now DoAbout goes straight to MessageBoxA with the version text. It never touches the form, so it works even after the object has been detached from its TTessalineDeskBandForm. Form() is the accessor that returns the form reference. It probably rejects a detached object, by throwing or something similar, so methods that go through it already refuse to answer. The simplest consistent fix is to call Form() at the top of DoAbout and ignore the result. A comment will say why. I prefer this to writing a separate null check, because it reuses whatever failure Form() already produces, and the About call then reports the same error as the other dispatched methods. I still need to confirm what Form() actually does when the object is detached.

While I am in this file, I'll rewrap the overlong AutoDispatchTable call to the line limit. Matching whitespace-only rewraps in the related files keep the formatting uniform. A test should call About through the dispatch table on a detached object and expect the same failure as another method, with no message box. On an attached object it should still show the box.